When a game with web ads runs where no session bus is available, such as headless, on a console or in a container, the web engine writes a line about the missing accessibility bus to standard error as the first page loads. Players read that line as a game error. The ad view should load its pages silently in that setting. An accessibility bus address the user has set must still be honored.

Today the WebView constructor creates the shared ephemeral context the first time it is needed, then applies the sandbox and proxies. Nothing tells the engine to skip accessibility. So when the engine starts its first web process, it looks for the accessibility bus, finds none where there is no session bus, and complains on stderr. These pages are ads drawn into the game's own frame, and no assistive tool reads them. The engine skips the lookup when WEBKIT_A11Y_BUS_ADDRESS is set to an empty string, and the web processes inherit the environment. So I set that variable with g_setenv and overwrite set to FALSE, which keeps any value the user already set. I do it before webkit_web_context_new_ephemeral, because the processes take the environment when they start.

I will test this with a helper program that unsets the bus, display and runtime-dir variables and sends its stderr to a file. It loads a page and exits 0 only if the load finishes. The test then checks that "accessibility" does not appear in that output.